Reading and formatting floating-point text has two gaps. StrToFloat and TryStrToFloat should refuse text whose value is outside what a double can hold, such as "1e400" or "-1e309", while still accepting "1.7e308" exactly. And in FormatFloat, "#" or "." placeholders written after the exponent digits should show nothing, so "0E+0##" formats 1234.5 as "1E+3". Callers need predictable results for both.

StrToFloat already throws for text that is not a plain number, such as "inf", "nan", "0x10" or "1e". It probably does not check range, though. Its result is a long double, so "1e400" can parse into a value that a double cannot hold, and turning it into a double would give infinity or something wrong without any error. I want a value beyond double range treated like any other bad text: StrToFloat throws, StrToFloatDef presumably falls back to its default, and TryStrToFloat into a double returns false. The check must use the double limit and not the long double one, so that "1.7e308" still parses and stores exactly as the literal 1.7e308. A negative value past the limit ("-1e309") has to fail the same way. The tests add "1e400" and "-1e309" to the list of rejected strings and pin down the TryStrToFloat cases on both sides of the limit.

In FormatFloat, the exponent section probably takes any "#" that follows it as extra digit positions, or copies those characters into the output. The rule I want is that only the "0"s after "E+" set the minimum width of the exponent. Trailing "#" and "." add nothing. The tests check "0E+0##", "0.0E+00#" (giving "1.2E+03") and "0E+0.##" against 1234.5.